The episode frame benchmark's "drawcalls" figure only counts the draw calls of the sprite pass. It misses everything else a frame submits, such as the 3D passes. We want the benchmark to report the draw calls of the whole frame, as the device actually accepted them, and still show the sprite-pass count beside it. That way frame cost can be related to real submission load.

Right now the benchmark pushes `w.Sprites->DrawCalls` into `DrawCalls` for each step. That number is kept by the sprite batcher, so any draw issued outside the sprite pass never shows up. The graphics layer keeps no count of its own. `DeviceBase` has the three draw entry points, `DrawPrimitive`, `DrawIndexedPrimitive` and `DrawPrimitiveUP`, and each one runs its checks before it hands a filled-in draw call to `BackendDraw`. I plan to keep a private counter in `DeviceBase` and increment it just before `BackendDraw` in all three. A call refused with `D3DERR_INVALIDCALL`, for example outside a scene or with vertices out of range, then does not count. Counting in the base class, rather than in the null backend's call recording, means every backend reports the same figure. I'll expose it through a free function next to `FinishFrame` that takes a plain `Device*`, uses `dynamic_cast`, and returns 0 for a null device or one that isn't a `DeviceBase`. The benchmark sometimes has no device, so the 0 case matters.

The counter only ever grows. The benchmark therefore reads it before `BuildFrame` and again after `FinishFrame` and stores the difference. The old sprite figure moves to its own `sprite_drawcalls` counter, and the header comment needs updating to match. In the existing null-device test I'll pin down three things: the draw refused outside a scene leaves the count at 0, the draws accepted across the kinds add up to the expected total, and a null device gives 0.